A rich-text div can only show text that gets read as markup, so a plain string that holds '{', '#' markers or '%' sequences is misread. Examples are a player-entered name or a level title. It may be turned into images, local-variable reads or resources. Authors need a way to show such a text exactly as written, as one run.

Today StaticTextSpan has a single public constructor, taking text, attributes and a format. It always runs ParseParts, which scans the text for '#'-delimited markers and makes variable parts out of them. So a span can never hold a literal '#' run such as "#local-int:Money/0#". That string would be read as a marker, and the test checks that no "Money" local name gets defined. For the span level, I want a named factory, Written(text, format). It goes through a private constructor that skips ParseParts and calls AddConstantPart with the whole text. I keep that constructor private so the two readings can't be confused by overload resolution between similar signatures.

The new constructor has to set the same members the existing one does: _isDrawReady false, _width 0, _format. Then layout still measures the width. StaticTextLine::Written builds on this, and a div resourceName of "text:" plus an escaped text feeds it. A test should pin down a few things for several tricky strings: the span text equals the input, its width matches, there is one line with one run, and the log stays empty.